Storage code writes the user's message text itself. Each failure carries a finished sentence, which box to show it in and a list of unsaved files. The text is taken from the message catalogue or built inline in the platform's words, such as "Cannot create file …". This ties storage to the language layer and to one presentation of each message. It also makes failures hard to test without comparing prose. Storage should report only what happened: the kind of failure, the path, the system's error code and any files involved. The commands should then decide the words and the box.

Today StorageFailure holds a Box (None, Message or Error), a finished text and a list of file names. It has failed(), and boxText(), which splits the list back off the end of the text when the text ends with it joined by CRLF. The header includes lang/boxtext.h and offers cannotCreateFailure and cannotOpenText, which format platform-style sentences. Callers such as the page transfer build messages with msg(MessageId::MoveTargetWithoutList) plus a native path. Storage therefore knows the user's language and the box layout. The awkward tail-matching in boxText exists only because the list had already been merged into the text.

I want the struct to carry facts only. It gets a Kind enum naming each distinct failure: ArchiveDamaged, NotSaved, NothingToSave, NotDeleted, NotCreated, NotRead, CopyHeld, ZipChanged and NoPageList, plus the refusals of an incoming page such as InProgramFolder, NameNotStorable, NotRenamable, FileTooBig, TooManyFiles and ArchiveTooBig. Beside it go the path, systemError (errno when the system gave one), files (the unsaved files for NotSaved, relative to the folder written) and a developer-facing detail for logs and tests. The commands layer gets a translator that maps kind and fields to a MessageId and a box. Having storage hand over a MessageId would have been simpler, but it would still pin the wording and box choice inside storage. It would also leave the log with no detail in plain words.

The None state goes away, and with it failed(). A failure now exists only where an error is returned, which fits callers moving to Expected<…, StorageFailure>, as the page transfer's unpackTarget and targetList already do. The default kind becomes NotSaved only so the struct can be built by default. Every place that used cannotCreateFailure, cannotOpenText, boxText or Box has to be rewritten. That includes page copy, where errno has to be captured right at the failing call before anything else can overwrite it.

The tests should check each Kind through the commands' translation. ArchiveDamaged should come out as a message box with the damaged-archive text. NotSaved should show its file count and list the files apart. Storage tests should check kind, path and files, not the wording.